Reloading a table with thousands of rows asks the delegate for every row's height before the first frame can draw. For lists like a 2,000-person follow list with templated rows, that makes opening slow even though only one screen is visible. A delegate should be able to offer an estimated row height. The table should then ask only what it shows or what a question about a row's place needs, and ask the rest while the main loop is idle. Shown and queried rows must still sit exactly where asking everything up front would put them.

Right now computeGeometry walks every section at reload. It records the header height, then asks tableViewHeightForRowAtIndexPath for each row, honoring tableViewRowRunLengthAtIndexPath to skip runs of one height. It merges like heights into runs, adds the footer, places the table footer view, and sets the content size. The cost is linear in the row count and paid before the first frame. The benchmark's comment admits that the reload "asks every row's height".

The cause is not that heights are asked. It is that they are all asked eagerly. I want an opt-in. I will add a delegate method, tableViewEstimatedRowHeight, that defaults to 0, and at 0 I keep today's behavior by asking everything at reload. Above 0, geometry becomes incremental. Sections still get their header, row count and footer up front, since those are cheap. Row heights are then asked in order from the top, tracked by an asking section and an asked-row count per section. The table asks only while a row's top is at or above bounds().maxY(), then places the unasked remainder at an estimate and schedules idle work on the main RunLoop in slices of about 8 ms. I prefer strict top-down order over estimating anywhere and correcting later. It means every asked row's position is exact, never shifted by a later correction, so shown rows always match the eager layout. Only the content size and the positions of unasked rows are approximate. For that approximation I use the mean of asked heights, falling back to the estimate before any are asked.

Every path that needs a row's place has to extend the asked prefix first. That includes rectForRowAtIndexPath, indexPathForRowAtPoint, visible-row layout while scrolling, the index strip's jump to a section, and rectForSection. Each one asks up to the row in question, or down to the point or offset, before answering. Each extension drops the estimated tail runs through Section::dropEstimatedRows, appends asked runs from askedBottom(), and re-places the later sections' tops. Deletion is the awkward case. The deleted row may lie inside or beyond the asked prefix, and the counts and runs have to shift without losing the invariant that asked rows are contiguous from the top. The table footer view's frame also moves with every re-placement, so it belongs in the same place-unasked step.

Several edge cases need care. Empty sections must keep their headers and footers placed correctly. A section whose header lies below the screen but whose rows are never reached must still get a top. Reloading mid-idle must cancel or invalidate the scheduled asking. A table removed from its window probably should not keep asking; the benchmark relies on this by removing the table before running the loop idle. I will expose allRowHeightsAsked() so callers and tests can tell when the work is done.

The benchmark needs an option to time until every height is asked, plus a counter for that duration. Its comments should say that the first screen's heights come at once and the rest on idle turns.

The test should build two tables over the same counts, {3, 400, 0, 200}. The first asks everything up front. The second uses a 50-point estimate. The test should check that reload asked only the first screen's rows, up to {1, 4}, and that allRowHeightsAsked() is false. It should check that rectForRowAtIndexPath asks exactly up to the queried row and gives the same rect, and that hit-testing a point finds the same row. It should compare visible paths and cell frames after scrolling to several offsets, after tapping the index strip's last section, and after a deletion. Finally, after runUntilIdle, it should check that every height was asked in the same order, and that the content size and the last section's rect match.